The notebook close-up scene still runs its own hand-written load and frame loop, while the neighbouring scenes (the lift hall, the old man's room, the terminal) now describe themselves through the shared room description and let common code drive them. This one scene therefore keeps its own copy of the pointer, click and arrival handling. It also switches scenes by writing `currentScene` directly instead of asking for the change the way the others now do. Bring it in line so that it behaves as it does today: same page buttons, same shadow, same way out.

Today `Scene250Init` sets `NotepadPosition` to 1 and calls `CloseUpInit`. `Scene250Load` calls `CloseUpLoad`, loads one frame sequence per notebook page with only the first visible, places the back and forward tools, and sets the shadow. `Scene250Run` does everything else by hand. It calls `BeginRun` and snaps to page 1 if the position is invalid. It handles the two turn states, clears `DIALOG`, resolves the pointer and takes the arrived action. On `kLeave` it assigns `currentScene = ReturnScene()` and re-enables the interface. Then it checks for a fresh left press on the page buttons under the use cursor, and finishes with `HandleClick`. The other scenes have moved this plumbing into the shared room runner, so this scene is now the odd one out.

I'll split the scene into the same hooks the others use. The sequence hook takes the state, does the page-validity snap, runs `TurnBack` or `TurnForward` and drops back to `kIdle`. It returns true when it handled the state, so the runner knows to stop for that frame, which matches the early `return` today. The arrival hook maps `kLeave`, `kPendingBack` and `kPendingForward` as before and returns false. The press hook keeps the use-cursor and no-held-tool guard, but it no longer tests `FreshLeftPress` itself. I'm assuming the runner only calls `pressed` on a fresh left press, and I need to confirm that in the shared runner. Otherwise a held button would keep queuing turns.

The static data becomes a description. The two tools keep their rectangles, the shadow keeps its light, length and colour, and the room kind is `CloseUp`. The only region is the shared way-back region, which `CloseUpLoad` probably defined until now. I'll check that `kWayBackRegion` is the same region and maps to `kLeave`. The leading `1` that `PlaceTool` took has no slot in the tool entry, so I need to make sure the loader supplies the same value. The per-page frame sequences stay in `Scene250Load` after `LoadRoom`, because pages aren't something the description models. `NotepadPosition = 1` stays in init ahead of `InitRoom`.

Leaving now goes through `RequestScene(ReturnScene())` instead of a direct assignment, matching the terminal scene's move to `RequestScene(previousScene)`. The explicit `DIALOG = 0`, `ResolvePointer` and `HandleClick` calls disappear. I'll verify that `RunRoom` does each of them for close-ups in the same order: sequence first, then arrival, then press, then click. A reordering could let a click land in the same frame as a page turn.

A test should pin down several behaviours. Entering the scene shows page 1. A use-cursor press on each button turns exactly one page, and the turn happens through the pending action and then the turn state. A press with another cursor or a held tool does nothing. Taking the way back requests the return scene and re-enables the interface. An out-of-range `NotepadPosition` is reset to page 1.